When a search in the devices table finds a match, the view jumps roughly to it, but the match does not become the selected device. Connect, the lists, Sync and the data panes still act on the previously clicked row, so they target a device other than the one the user is looking at. The found row should behave as if the user had clicked it, unless the table is locked during a connection attempt.

Today search() sets the vertical scroll bar to maximum × foundRow / rows. That is only a proportional guess, so with uneven row heights or a partial last page the match can land outside the viewport. It then calls devicesModel()->setCurrentIndex, which probably only drives match highlighting. The view's own current index stays where it was, and so does whatever onTableView_devicesClicked selects for the other actions. I'll replace the scroll arithmetic with view->scrollTo(match), which lets Qt bring the cell into view exactly. That also drops the QScrollBar include in favour of QTableView.

To make the match the chosen row, I'll set the view's current index and route through onTableView_devicesClicked. Going through the same handler, rather than copying its logic, keeps search and click identical. When the table is disabled by a connection attempt a click would do nothing, so I'll skip that step. The model's match index is still updated for highlighting. Tests should check that a search makes the found row current and updates the dependent panes, that the match ends up visible, and that a disabled table keeps its old row.